Every band currently keeps its own memo of the glide smoothing coefficient, 1 - exp(-len / (fs 0.025)). That value depends only on the sample rate and the sub-block length, so it is identical for all bands. Each band update still goes through its own memo to get it. I want the coefficient worked out once per rate, shared by all bands, and handed to the band updates ready to use. The glide behaviour must stay exactly the same. This removes redundant per-band state and per-band memo checks on the hot update path.

Today updateBands and updateGlidingBands call glideExponent() once and pass the exponent down. updateBand then turns it into the coefficient through glideAlphaOf, which consults the BandState's own FloatMemo glideAlpha, and GlideSteps carries the exponent as well. The exponent -len / (fs * 0.025) is the same for every band. So each band's memo caches the same number, and every band pays a memo lookup per cell for no reason.

My plan is to move the memo onto the processor. glideAlpha() computes the exponent and returns the coefficient through a single FloatMemo, so exp only runs when the rate changes. Callers then receive alpha directly. This replaces glideExponent and glideAlphaOf, and updateBand takes alpha instead of exponent. GlideSteps holds alpha, and glideBand forwards steps.alpha. The BandState field goes away. Keeping the memo, rather than recomputing exp each call, preserves the once-per-rate cost. glideAlpha can no longer be const because it updates the memo. That is fine, since the callers are non-const member functions.

The comments mentioning exponent and glideExponent need updating, and I should look for any other users of BandState::glideAlpha or glideExponent, such as prepare or reset code. A test should check that the glide after a sample-rate change uses the new rate's coefficient. It should also check that smoothed frequency, gain and Q per cell match the previous per-band results at a fixed rate.